The test helpers reach into the main window through three accessors: the message handler, the generated form and the program store. These are the only lowerCamel names in an interface that is otherwise PascalCase with Get-prefixed getters, as in GetProgramByName, GetText and GetMessageHandler-style calls elsewhere. That makes the main window's public surface inconsistent and harder to guess. The accessors should follow the project's Get-prefixed convention. Every test that uses them should move to the new names, with no change in what the tests check.

Right now this test file goes through the main window for almost everything it does. The takeRequests helper reads w->messageHandler()->Requests() and then calls ResetRequest(). The feed helper passes a built message to w->messageHandler()->HandleMessage. In init, ui comes from w->form() and a program is seeded through w->programStore()->Slot_AddReceivedProgram. The individual tests emit SignalDoor, SignalTemperature, SignalSetUnit and SignalUserInteractionRequest on the handler the accessor returns. Nothing in these tests depends on how the accessors are spelled. They only need a pointer to the handler, the form and the store.

The need comes from the main window's interface. Those three accessors are the odd ones out in naming. Methods such as Statemachine, CurrentPage and Slot_ShowChoosenProgram, and getters on other classes such as GetProgramByName and GetText, use PascalCase, and getters carry a Get prefix. I am renaming them to GetMessageHandler, GetForm and GetProgramStore in the main window. That rename probably lives in the main window's header and source, which I still need to check and update. After it, every call site has to follow, and this file has more of them than most.

I could keep the old lowerCamel names as inline aliases next to the new ones so the tests keep compiling untouched. I am not doing that. Two names for the same accessor is exactly the inconsistency I want gone, and the aliases would quietly invite new code to use the old spelling. A clean rename, with the compiler pointing at every missed caller, is cheaper to keep right. The other test suites follow the same pattern: the operator view, settings and program integrity tests use these accessors in their helpers and need the same mechanical change.

The edge cases are small but worth a glance. The calls written as emit w->GetMessageHandler()->SignalX(...) still emit on the returned object, so renaming the accessor does not change how the signal reaches its receivers. In warningFollowsDoorAndTemperature the handler is cached in a local auto* h. Only its initializer changes, and the later emits through h stay as they are. The useFahrenheit helper emits SignalSetUnit, switches to page_UnitSelect and resets requests. Its control flow and the QSKIP guards that depend on it are untouched. The return types stay the same too, so ui keeps the same form type as before and widget lookups such as widget_temp, widget_UnitF and widget_doorProcessProg compile the same way.

Beyond the tests, I need to search the project for any non-test callers of the old names. These are probably the places where the main window wires itself to the handler or the store internally, or other classes that hold a window pointer. I cannot assume the tests are the only users. Any documentation or comments that name the accessors should be updated as well so they do not point at names that no longer exist.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed interface, which proves no caller still uses the old spelling. They must also keep their current outcomes: the temperature display and warning cases, the door icon and door lock cases, operator interaction, and the settings and program integrity suites. The skips should trigger in exactly the same builds as before. If any assertion changes outcome after a pure rename, that points to a caller I mis-edited, not to a real regression.